When filling a polygon border made only of straight sides, the fill loop keeps going at the smallest round aperture and asks for a next, smaller radius, even though none can exist there. The fill should finish cleanly at that aperture without that extra measurement.

Right now mat__fill_poly_border loops over radii. After each pass it returns E_OK only when nothing is left, and otherwise calls mat__fill_poly_next_radius to measure the gaps and pick the next radius, comparing that against fs->overlap / 2. Once R equals fs->min_round, no smaller radius can follow, because an aperture is always rounded up to at least min_round. Measuring again at that point adds nothing. For a border where every edge is straight (fill_is_seg true for all n edges), that measurement also can't fail, so the cycle should simply stop there.

I'll add the check just before the next-radius call: if R == fs->min_round and every edge is a segment, return E_OK. I'm limiting it to straight borders and not applying it to every border at min_round, because with arcs the gap measure can probably still fail and should still run and report. A test should fill an all-segment polygon down to min_round and check that it ends with E_OK. It should also check that a border containing an arc still goes through the measurement at that radius.